When the window grows, each person box and the frame drawn around it are scaled separately. The boxes drift inside their frames and the border no longer looks even. Each box should keep the margins it was designed with inside its frame, at any window size.

Right now InitControlPosition passes every LIndiv, LSpouse and LChildren box and every SlblBG frame through TreeLayout::Stretched on its own. A box's edges are mapped with the column widening and centring, and so are the frame's. Because the two rectangles start at different coordinates, the mapped edges probably round and scale differently. The gap between frame and box then changes with the window size. Scaling the margins too would make thick borders in wide windows, which is not wanted. So I want the box placed relative to its already-stretched frame. The offsets should come from the designed rectangles: left and top as box minus frame, right and bottom as the difference of right() and bottom(). That way the uneven child box, 165 wide instead of 166, keeps its own margins too.

InitControlPosition then pairs each frame with its box instead of listing two separate sets of rectangles, so the pairing is explicit. The test should check this in a larger window. For the primary frame at 220,150,171,71 with its box at 222,152,166,66, the result must equal primary adjusted by 2, 2, -3, -3. That assumes primary is the stretched frame in that test, which I still need to confirm. Getting the right() and bottom() offsets exactly right is the point of the check.